In light mode, a convolution whose output feeds only an element-wise sum, as in a residual block, writes a full output blob. The sum then reads that blob back alongside its other operand and writes a third blob. For residual networks this costs an extra blob and an extra pass over memory per block. The convolution and the sum should run as one step, with bit-identical results to running the two layers separately.

Today the convolution layer's run pads the input if the border is not uniform. It then calls either kernel::convolution_fast, with optional PReLU slopes applied while the output is in cache, or convolution_ref. The output always lands in a fresh t. The base layer will gain a forward_sum_into hook that defaults to declining with 1, and the extractor will offer it the sum's other operand when nothing else holds it. So the convolution layer needs its own override. I'll factor the body of run into a private compute that takes an add flag and passes it to convolution_fast. run keeps add false.

The override only accepts on the fast path, because convolution_ref has no accumulate mode. It also requires exactly one non-empty input, and infer_shape must succeed. The sum must be 3-dimensional and match the inferred w, h and c. Otherwise it returns 1 without touching sum, so the extractor can restore the blob and fall back to the ordinary forward. The kernel itself rejects a mismatched or empty out with -1, but checking shape up front lets the layer decline cleanly instead of failing. The pad path still applies, and no PReLU slopes go in. Tests should check that the fused sum has the same bits as conv followed by eltwise_sum_fast, and that light-mode extraction in any order matches the run that keeps every blob.